The distinct-text estimate reports a range whose ends cannot be trusted as counts. Its upper end is a finite number, sometimes just the texts already seen, although texts never sampled could still exist and the sample cannot cap them. Its lower end can be fractional, which overstates the guaranteed minimum. The range should show a whole-number lower end and an open upper end.

EstimateDistinct fills value, low and high from seen, once, twice and sample. When once is zero it sets all three to s. When unseen or variance is not positive it sets low and high to value. Otherwise it puts a log-normal interval around the unseen part: low is s plus unseen over k, and high is s plus unseen times k. None of these upper ends is a real limit. A sample where every text shows up twice still cannot rule out texts it never drew, and the k-scaled high depends on a variance model that says nothing about a ceiling. So I will set e.high to infinity once, at the top, and leave every branch with no finite upper end. I could widen k instead, but that only moves a number nobody can justify.

The low end is a count, so I floor it in the two branches that compute it. A fractional value a little above s would otherwise claim one text more than may exist. In the once-zero branch, low is s, which is already whole. Value stays as computed. Callers that format or compare high probably need a look now that it can be infinite. A test should check, in all three paths, that high is infinite, that low is whole, and that value is unchanged.